The Goertzel-based toneStrength helper sits in one test-support module alongside the ffmpeg/ffprobe helpers. Other tests that need to check for a tone in decoded audio can't reuse it without pulling in all of that. It should live in a shared place so any test can measure tone strength the same way, while existing callers keep working unchanged.

Right now toneStrength is declared in this header next to decodeAudio and threadCount and defined in the matching source file. It runs a Goertzel filter over the int16 samples, divided by 32768, and returns a value normalised to 0..1 for a full-scale sine. It returns 0 for empty input and clamps negative power to zero before the square root. The function only does arithmetic on samples and doesn't depend on Qt or ffmpeg, so it doesn't belong here. I'm moving it into its own support header, tests/support/ToneStrength.h, under a soundtest namespace.

To keep existing callers compiling without edits, this header includes the new one and pulls the function back into its own namespace with using soundtest::toneStrength. That beats copying the function, because copies could drift apart. The body has to move over exactly, including the empty-input return and the clamp, and the build probably needs the new file listed wherever test support sources are registered. A small test should check that a full-scale sine at the probed frequency gives about 1, a different frequency gives close to 0, and empty input gives 0.